The year table on the sheet view and in print shows each month's peak, its time, the lowest daily peak, energy, top temperature and remarks. It cannot be compared with the year before. Users who watch their contract demand want each month's peak set beside last year's peak for the same month, with the change in percent, and the month's load factor. In the totals, they want the change for the year's peak and the load factor for the whole year. The wider table must still fit its cells, in a small window, a large one and on paper.

Today `buildYear` lays out seven columns: 年月, 最高デマンド, 発生日時, 最低デマンド, 使用電力量, 最高温度 and 備考. The headings sit in a local array, and the widths {9, 14, 15, 14, 16, 11, 21} are fixed in `setYearColumns`. Everywhere, including the remark column at index 6, the code uses bare indices. The totals grid of four rows is filled in the same function. To fit the heading font, `Draw` uses column 1's "最高デマンド[kW]" and copies that font to every heading. It also caps the body fonts from column 1.

I want ten columns: the month's own figures first, then last year's peak, the change from it, the load factor and the remarks. Hard-coded 7s and 6s would break silently once the count changes. So I move the headings to file scope and name the column count. I also name the four new positions: previous peak, change, load factor and remark. The existing columns 1 to 5 keep their indices, which leaves their code alone. The widths have to shrink to make room, to {7, 11, 10, 11, 11, 8, 13, 9, 8, 12}. The longest heading is now 前年最高デマンド[kW], so the heading font is fitted on that column with a trailing space for margin. That way the narrow columns' shorter headings fit too. The body-to-heading cap in `Draw` follows the same column, and the remark fit moves to its named index.

The data comes from the summary side. `YearSummary` gains a `previous` array of last year's months, filled only when `summarizeYear` is called with `PreviousYear::Summarize`. `MonthSummary` gains `loadFactor()`, the average half-hour demand over the peak. It returns nothing when there is no demand, no half hours, or a peak that is not above zero. The callers that build the sheet probably need to ask for the previous year. I still have to check that they do, or the new column stays blank. The change text reuses `peakChangePercent` and `changeText`. I assume they already exist for another view, but I still need to look at how they format the sign. The load factor goes through a small `percentText` helper that prints one decimal of the fraction times 100.

There are a few edge cases. A month with no readings this year can still have had readings last year. So the previous peak is written before the early `continue` that leaves an empty row, and no 0 is ever shown. The change and the load factor appear only when their optionals hold a value.

`buildYear` is getting long, so I split the totals into `buildYearTotals`. There the previous peak is put like the other peaks, in every row except the sum. The change applies only to the year's peak, since the contract depends on it, so it goes in the max row. The load factor of the whole year goes in the average row. Those two rows are named locally as indices 0 and 3. While in `Draw`, I replace the inline printing and screen margin arithmetic with `m.inside(area, 3)`. That keeps margins in one place, but I must confirm it gives the same rectangle as before.

The tests should check several things. A month's load factor should match the analysis' own figure, and should be absent with no demand or no readings. Last year's summary should leave this year's months and `peakMonth` unchanged, and nothing from last year should be read unless asked. The view test should fill the worst-case texts and check that each fits its cell in a small window, a large window and a 300 dpi A4 page. Those texts are 19999 kW, a seven-digit energy, -10 ℃, +900.0 and -80.0 %, and the 年最大・契約超過 remark in column 9.